vxrecov lets you choose only the thread count on the command line. The number of iterations of the smooth stage is fixed at 50, so a user who wants a shorter or longer run has to rebuild the program. The optional SPARSE line in the control file is also never echoed in the parameter summary or passed to the inversion. Wanted: an optional third argument giving a positive iteration limit, with a clear error when it is invalid; usage text that explains it, including that nThreads 0 keeps the default; and the sparse norms listed in the echo and used by the run.

Today `run` takes a `const char*` usage string that mentions only `[nThreads]`, and it passes the full `argc` to `set_threads_from_args`. The inversion output settings `io` get the mode, `par` and alphas from the control file but nothing about an iteration limit or sparse norms. `echo_parameters` ends after the 3D weighting file line with three newlines. The control-file reader is gaining an optional SPARSE line that fills `s.sparse` and `s.p`, and the iteration code is gaining an IRLS stage after the smooth one. This driver is the link that is missing: nothing passes the user's choices through.

For the iteration limit I want a small helper that reads `argv[3]` with `parse_ints`. It returns `default_max_iterations` when the argument is absent. It exits fatally when the value is not a single integer, is below 1 or above 1000000, or when a fourth argument follows. In that last case the message should quote the extra argument, not the limit. I call it after `read_inversion_input`, so problems in the control file are still reported first, and then set `io.max_iterations`. The thread-count call gets `argc` clamped to 3, so the thread parsing only ever sees the control file and nThreads and cannot misread the new argument. I still need to confirm that `set_threads_from_args` really treats 0 as "keep the run-time default", because the new header comment and usage text promise that.

I could put the iteration limit into the control file instead, but the control file has a fixed twelve-line layout, and only the optional SPARSE line is being added after it. A run-time knob like this fits better next to nThreads on the command line. Keeping the default in one named constant means the usage text builds its number from that constant rather than repeating it.

The usage text grows a second line, so it becomes a `std::string`. I need to check that `help_requested` accepts one. The existing test that expected the output to end with the old usage line has to change to a substring match, because the new line now follows it. For the echo, when `s.sparse` is set I add a line with the four norms, each written with `fmt_f(.., 5, 2)` and tagged "(S, E, N, Z)", before the blank lines. Without SPARSE the echo keeps its three trailing newlines, since the weighting line now ends in one newline and two more follow. `io.sparse` and `io.p` are copied across so the inversion can run the sparse stage.

Tests should cover these cases. A valid third argument is accepted. Zero, a non-integer and an extra fourth argument each give the error, and the extra-argument case names that argument. `vxrecov file 0 N` keeps the default threads. The usage output contains both lines. The sparse-norms echo line appears only when the control file has a SPARSE line.